The touch test that checks a finger resting through a goal is not a tap puts that finger at the same spot used earlier in the test. That spot can sit in the puck's path to the goal, so the waited-for goal may not come and the test fails or flakes. The resting finger should be somewhere that leaves the puck a clear route.

In TapsPlayAndAFingerHoldsTheMallet, after the "off the bottom right" hold check, the test lifts finger 0 and touches it down again at `rest`. It then waits up to 60 s for the caption to change, as a sign that a goal was scored. The finger holds the mallet, so placing it at `rest` probably puts the mallet where it can block or deflect the puck on its way to the goal. If that happens, the goal may never come and the wait times out with "no goal in 60 s".

I will keep the test's intent, a still finger held through a goal and then lifted, and only change where it rests: a fixed corner point, {20, 320}. Going by the earlier hold checks, that point probably falls inside the play area near a corner, out of the puck's line to the goal. I am not moving `rest` itself because the earlier hold checks may depend on it. The comment should say why the corner was chosen. Whatever the test asserts after the goal about the lift not counting as a tap stays the same.